Several configuration dialogs each build their own "Zavřít"/"Storno" pair by hand. Each one sets the object names, makes "Zavřít" the default, puts both in a right-aligned row, and wires them to accept and reject. Each also strings its tab order together with a loop over a widget array and keeps small local helpers for named buttons and edits. The copies can drift apart. The sync-item form should get these common parts from one shared place. Buttons, names, default, tab order and what accept and cancel do must stay exactly the same.

Today TAddSyncCfgItemForm::buildForm makes Button7 ("Zavřít", object name "Button7", default) and Button6 ("Storno", object name "Button6") by hand. It puts them in a closeRow that has a stretch followed by the two buttons, and adds that row at the bottom of the form's QVBoxLayout. It connects Button7 to accept and Button6 to reject. The tab order is a QWidget* array run through setTabOrder pairwise, from SettingName through Button7 and Button6. The add-import, add-timer and add-MFTP forms carry near-identical copies of the same button block, the same tab loop, and private helpers such as button() or makeEdit() that only create a widget and set its object name. None of this is wrong on its own. The problem is repetition: a change to the close row or the default-button rule has to be made in four places.

I'll pull these pieces into a shared widget-parts header. makeCloseButtons(this) returns the Accept and Cancel buttons plus the ready Row layout. chainTabOrder takes an initializer list and does the pairwise setTabOrder. named<T> creates a widget with its object name. The form keeps its Button7 and Button6 members, assigned from the returned struct, so the rest of the class is untouched. The accept connection stays in the form. The Button6-to-reject connection goes away here, which means the helper probably wires cancel to reject itself. I need to check that, and also check that it sets "Button7"/"Button6" and setDefault(true) exactly as before. If it does not, Storno would do nothing or be rejected twice. I prefer the helper to a common base dialog class because these forms differ a lot in layout, and only the bottom row and the tab chaining are truly shared.

The local fileSystemPath helper, and QFile with it, can go from this file. I still need to confirm that nothing here calls it any more, or that the same conversion now comes from a shared helper. I'll leave the page-file comment for a look as well, so it doesn't end up describing nothing. The other three forms get the same treatment. Their local button factories, the timer form's edit factory and the nativePath helper in the import form go away, and their Button6 reject connections are dropped too.

Some edge cases. Tab order has to be identical: the sync form's list runs SettingName, FolderName, Button1, PagesList, AddPagesBtn, DelPagesBtn, OnePage, RangePages, OnePageValue, FromPage, ToPage, UpDateBtn, MaskName, Button2, Button7, Button6. The buttons must be parented to the dialog, not to Panel2, because Panel2 is hidden at first and keepRoomWhenHidden relies on it.

A test should build each dialog and pin down several things. Widgets named "Button7" and "Button6" exist, with captions "Zavřít" and "Storno". Button7 is the default. Clicking Button7 accepts and clicking Button6 rejects, each exactly once. The two buttons sit right-aligned in the bottom row. The focus chain follows the listed order from SettingName to Button6.